Labels loaded from JSON now keep elements of kinds this version does not know. The shared label stream is a file-form stream with no place for them. It should refuse such a label up front rather than hand out bytes that no file reader can load.

LabelStream writes the label with WriteLabel into a byte array, then passes CheckReadBack a callback that reads the bytes into a fresh label with ReadLabel. Until now JSON skipped objects of unknown kind, so a label never held one. With JSON keeping them as TZORUnknownItem, WriteLabel writes them as records with the Unknown type code. ReadLabel is getting a TZORStreamForm parameter whose default, Own, accepts those records. So the read-back would pass while the bytes carry records that a file load (LoadFromStream, which reads as File) throws on with "UnknownItemType".

I want LabelStream to fail before writing. It calls a check from the unknown-item unit, zor::CheckBinaryForm, on the label first, and I mean it to throw when the label holds an unknown element. I would rather refuse than quietly drop those elements, because a later JSON save would then lose them. The read-back should also pass TZORStreamForm::File explicitly, so it checks the stream exactly as a file reader would. A test should load JSON with an unknown "Type", call LabelStream, and expect an error rather than bytes. A label without unknown elements must still round-trip.